The test sources include project headers by bare filename, so they only compile when every source directory is on the include path. The headers now live in subdirectories grouped by area. Tests should name each header by its path from the source root, so the project layout is visible and bare names cannot clash.

This test file pulls in edgepanels.h, filemenu.h, focuslock.h, statuslabel.h, statuspanel.h, toolspanel.h, toolspaneldock.h and topbar.h by bare name. That only works if the build adds each source directory to the include path. With the headers grouped under app/layout, document and goals, I want each include to spell out the path from the source root: app/layout for the panels, focus lock and top bar, document for the file menu, goals for the status label and panel. I'll sort the includes alphabetically by path. mainwindowfixture.h and testmain.h are test helpers that probably sit beside the tests, so they stay as bare names. I'll keep the include-path change rather than per-directory search paths, because those would keep bare-name collisions possible.

The build configuration still needs a look. It should expose the source root as an include directory for the test target, and maybe drop the per-directory entries. Other sources and tests that use the old bare names will need the same treatment. Nothing changes at runtime, so the check is that the test target compiles and its existing tests still pass.